The Othello engine and its board control speak a mix of languages. The user-facing pieces read in French, while the engine's functions, the board helpers and the callback interface through which the engine reports to the widget are named in English. Anyone reading or extending the code has to switch vocabularies from one call to the next. The headers are also meant to be reached under the project's `othello/` directory rather than by bare file name.

I want one consistent French vocabulary across the engine, the board helpers, the report interface and the widget that implements it. Gameplay, search and reports must behave exactly as they do today.

Today the engine file includes its header by bare name and uses English identifiers throughout. The board helpers are `index`, `column`, `row`, `onBoard`, `adversary`, `initialBoard`, `parseBoard`, `isLegal`, `playMove`, `evaluate` and `finalScore`. The engine's own members include `setSkill`, `depthOf`, `setPosition`, `startSearch`, `playHuman` and `isLegal`. Reports go out through `OtelloListener` with `onSquareChanged`, `onThink`, `onPlay`, `onWin`, `onLost`, `onHint` and `onNoMove`. The widget derives privately from that listener and overrides each callback except `onMachineMove`, and it also carries English helpers such as `layoutCells`, `cellRect`, `squareAt` and `hasCells`. The logic is fine. The problem is purely one of naming and of how the headers are reached.

I'll rename consistently in every layer at once. The helpers become `indice`, `colonne`, `ligne`, `surPlateau`, `adversaire`, `plateauInitial`, `lirePlateau`, `estLegal`, `jouerCoup`, `evaluer` and `scoreFinal`. The listener becomes `OtelloEcouteur`, with `caseChangee`, `reflechit`, `aJoue`, `gagne`, `perdu`, `conseil` and `aucunCoup`. The engine gets `definirNiveau`, `profondeurDe`, `definirPosition`, `lancerRecherche`, `jouerHumain` and `estLegal`, and its setter becomes `definirEcouteur`. Includes switch to `othello/OtelloEngine.h` and `othello/Otello.h`.

I could keep the English names as thin aliases alongside the French ones. That would leave two vocabularies, which is exactly what I want to remove, so I'd rather do a clean rename. I'm deliberately leaving alone the PascalCase members that describe the search machinery: `NewGame`, `ComputerTurn`, `Hint`, `ThinkStep`, `LegalMove`, `HasMove`, `PlayMove`, `Evaluate`, `FinalCount`, `LevelDone`, `GameOver`, and the state `Level` and `MoveIndex`. The widget's Qt signals `OnThink`, `OnPlay`, `OnWin`, `OnLost` and `OnBadMove`, and its properties, also stay. Those names are what outside connections and property users depend on, and renaming them is a separate decision.

There is one subtlety. The engine has a member `estLegal(x, y, side)` and calls a free function of the same name. Inside the class, the member hides the namespace function. So `otello::estLegal` must stay explicitly qualified in `estLegal`, `LegalMove` and `ThinkStep`, just as `otello::isLegal` was before. Leaving the qualifier off would not compile, or would pick the wrong overload. Moving away from `index` also probably helps, because that name could collide with the C library function of the same name on some platforms.

Beyond this file, the helper header needs the new declarations, as does the engine header with its listener class and setter. The widget's header and source need the renamed overrides and helpers and the corrected include paths. Each override keeps its `override` keyword, so any callback I miss becomes a compile error rather than a silently unhooked report. The build has to put the parent of `othello/` on the include path. Any tests or callers still using `setPosition`, `setSkill`, `isThinking`, `parseBoard` or `formatBoard` must switch to the new names, which still needs a look across the project.

Since behaviour must not move, tests should pin the observable contract under the new names:
- `plateauInitial` gives the opening with (4,4) and (5,5) human and (4,5) and (5,4) machine.
- `lirePlateau` rejects wrong lengths or characters and leaves its output untouched, and `ecrirePlateau` round-trips it.
- `jouerHumain` refuses an illegal or off-board square.
- A listener sees `caseChangee` only for level-0 placements.
- A hint search ends in `conseil`.
- A machine turn ends in `coupMachine` followed by `aJoue` when the human has a move, or in a `GameOver` report when neither side has a legal move.
- `GameOver` reports `perdu` or `gagne` by the sign of the final count.